The no-wait paths no longer pass a wait flag around. The append path and the last-block lock now read the thread's no-wait scope, and the catalogue's lookups answer WouldWait by themselves. That leaves a gap: a code path inside a no-wait scope could still call a waiting lock or lock_shared on the base write lock or the catalogue's lock, and nothing would notice. Both of those locks are held across disk work, so such a caller would stall a network thread. Debug builds should catch this at once. The maps' lookup locks, which no-wait readers take as usual, must not be flagged.

BaseLockT's lock() and lock_shared() block unconditionally. The lock already carries debug bookkeeping: it knows who holds it whole, and which locks each thread holds shared. None of that says anything about no-wait scopes. With the no-wait decision moving from explicit bool parameters to the thread's scope in Util/no_wait.h, a blocking call can slip in unnoticed. BatchT now reads util::NoWait() once per run, LastBlockLock tries its lock inside a scope, and MapSeries::LoadLooping returns WouldWait. The worry is any caller that forgets to use the try form. For the base write lock and the catalogue's mu_ that is a real stall, because their holders keep them across file writes.

A check belongs in the lock itself, at the start of lock() and lock_shared(). That way every entry point is covered without auditing each caller. It cannot apply to every BaseLockT, though. Other users of the class, such as the maps' lookups (probably the last-block and index maps), are taken by no-wait readers on purpose, since they are never held across disk work. So I'll make the check per instance. An enum WaitCheck with kNone and kNotInNoWait, a const member defaulting to kNone, and an explicit constructor taking it. The default constructor stays, so every existing lock keeps today's behaviour, and only blockDBMutex and MapSeries' mu_ opt in. I prefer an enum to a bool because the call site then states what the lock promises. A separate lock class would duplicate all the slot machinery.

CheckMayWait() is a KORVALD_DCHECK of check_ == kNone || !util::NoWait(). Try forms (try_lock, try_lock_shared) must stay unchecked, because the no-wait paths rely on them. Unlock paths need no check. The header comment should mention the new rule next to the existing debug checks. Outside debug builds the DCHECK compiles away, so the only cost is one const byte in each lock.

Tests should pin down four things. Inside a no-wait scope, lock() and lock_shared() on a kNotInNoWait lock stop the process in debug builds. try_lock and try_lock_shared succeed there without tripping the check. A default-constructed lock can be taken blocking inside a scope. Outside a scope, a kNotInNoWait lock behaves exactly as before.